Writing converted output to a file is slow because the converting thread stops each time a full buffer has to be written to disk. Writing a buffer out should overlap with producing the next lines. A write failure must still surface in the converting thread, not get lost.

FileLineSink today holds only a platform::AtomicFileWriter. Drain probably writes each full buffer straight into the temporary file, in the caller's thread, and Commit replaces the target. So every disk write stalls line production. I want the sink to own a background writer, a private Writer struct behind a unique_ptr, which takes buffers handed over from Drain and writes them into file_. Keeping it private and inside FileLineSink leaves LineSink and MemoryLineSink alone. A shared pool would make error ownership and ordering unclear, so I am not using one. Buffer order must be kept. An error raised in the writer thread has to be stored and rethrown at the next hand-over, or at Finish at the latest.

The edge cases need care. The writer must be drained and joined before Commit. The destructor must join the thread on abandon without throwing. An error must not be swallowed if Finish is never reached. The Drain implementation, Finish and the destructor all have to change in the source file. Tests should check that the output bytes arrive intact and in order across many buffers. They should also check that a failing write throws in the caller by Finish at the latest, and that the target stays untouched when nothing is committed.